The network tests each poll for asynchronous results with their own hand-written sleep loops, and every loop has a different bound. Some give up quietly before the real check runs. These waits should behave the same way across the suite, so that slow machines do not cause spurious failures and the tests are easier to read.

In this test, after the client sends "one" and "two", the code polls up to 500 times with Os::SleepMs(10) until m->Seen() holds two entries. Then it compares the contents either way. That gives a cap of roughly five seconds. The loop is a local variation of the same pattern used elsewhere: the hostile-server tests use their own caps, the loopback pair uses kHangGuard with 5 ms sleeps, and the physics and master-server tests each define a private WaitFor template with 20 s and 30 s deadlines. I'm moving them all onto one TestSupport::WaitFor so there is one generous deadline, serving only as a hang guard.

Here I swap the loop for WaitFor on Seen().size() >= 2. I keep the EXPECT_EQ on the exact vector, so a timeout still fails with a readable diff rather than a bare false. Because Os is no longer used in this file, I include support/TestSupport.h in place of platform/os/Os.h. Other uses of Os in this file probably still need a look before I drop that include.